Wrapping a long paragraph, such as the text in a large text box, gets much slower the longer the text is. Each row's break is found by measuring text that runs all the way to the end of the paragraph, so the total work grows with the square of the paragraph's length. Long text boxes should wrap in time roughly proportional to their length. Every row must still break exactly where it does now, measured with the font's real shaping, including kerned pairs, for both captions and text boxes.

Today firstOverflow first measures everything from `from` to the end of the text, and then halves between `from` and text.size(). Every probe in that search measures a piece that can be about as long as the rest of the paragraph. This runs once per row, so a paragraph with many rows measures text amounting to many times its own length. wrapCaption has a similar problem. It finds the break with text.lastIndexOf(u' ', overflow), which scans backward from the overflow. When the row has no blank, as with one long word, that scan runs back through earlier rows that can never offer a break, and the result is thrown away by the blank <= start check anyway.

To fix this I keep every probe to about one row. I add up the characters' own advances until the sum passes the width, and that gives an estimate of the end. I can't trust the estimate on its own, because kerned pairs make a shaped row narrower than the sum of its letters. So I check the estimate with a real measurement. If the piece up to the estimate fits, I gallop forward in doubling steps until a piece passes the width, returning -1 if I reach the end of the text. If it already passes, I gallop backward toward from + 1 until a piece fits. Then I halve between the two bounds. A longer piece is never narrower, so this finds the same end as measuring every piece in turn. For the blank, I search only the view from start to overflow and map the index back, turning a miss into -1 so the blank <= start logic still works.

The test should build long paragraphs full of kerned pairs ("AV", "To", "Wa"), mixes of wide and narrow letters, and one long word with no blanks. It should compare wrapCaption against a brute-force reference that measures every prefix of every row. It should check both WrapStyle::Caption and WrapStyle::TextBox, at narrow and wide widths, so that any end taken straight from the summed advances is caught.